The 3D view's gesture code reports overlay changes with the document's integer update hints: the zoom box, the two measurement points and the measurement line. That forces the scene interactor and its tests to include the document header, only to name things that never leave the view. These hints also sit in the same numbered list as real document updates. Overlay changes should be reported in terms of the view's own overlays, with the document header no longer needed there. This keeps the scene interaction code separate from the document model.

Right now CSceneInteractor calls host.OverlayChanged with integer hints taken from the document's UpdateHint enum. These are HintZoomBox, HintMeasurementFirst, HintMeasurementSecond and HintMeasurementLine. That is the only reason it includes model/CDocument.h. The view already keeps its own list of overlays, the Overlay enum with CutMark, ZoomBox, FirstPoint, SecondPoint, MeasurementLine and PickHighlight. So the interactor is translating into one numbering, and probably back out of it somewhere on the host's side. The hints also share one list with real document updates such as a new record or a cut change, even though the host handles them on its own path.

I want the interactor to speak Overlay directly. The enum moves out of the overlay-lists header into a small scene/Overlay.h that the interactor can use without pulling in rendering state. The host interface's OverlayChanged then takes an Overlay instead of an int. The changes in the interactor are simple: the zoom box report in Move and LeftUp, the first or second point in PickMeasurementPoint, and the line once the second point is picked. In ClearMarkers, the loop over the three measurement overlays now iterates Overlay values instead of ints. At that point the CDocument include can go.

Elsewhere, the document hint enum can shrink to real document events, so OnUpdate and UpdateAllViews change signature. Every ISceneWindow implementation has to change its OverlayChanged override, and any code that turned hints back into overlays should now just pass the value through. In the interactor test, the recording host stores a vector of Overlay. The test should still check that a zoom-box drag reports ZoomBox last, and that a two-point measurement reports FirstPoint, SecondPoint, MeasurementLine in that order.